The scan labels for three- and two-member groups are built by adding HostNumber values together. Their result type and overflow behaviour then follow whatever HostNumber arithmetic does. Labels should always be well defined: the Three label is an exact 64-bit integer that reports overflow rather than wrapping, and the Two label is a plain float.

At the moment scan_label builds the Three label as HostNumber(scan) + HostNumber(1000000) and the Two label as HostNumber(scan) + HostNumber(0.1). That ties the label's type and value to HostNumber's mixed-type addition rules. I would have to check what those rules do when the integer sum leaves the 64-bit range, and how an integer plus a float is promoted. The outside search tells results apart by these labels, so they have to be predictable. I would rather do the arithmetic in native types and wrap the finished value once. Checking bounds by hand is possible, but __builtin_add_overflow is shorter and exact.

For Three, I add 1000000 to scan with overflow detection. If it overflows I throw overflow_error("integer result does not fit in 64 bits"). I still need to confirm that this exception is the one callers already expect for this kind of error. For Two, I cast scan to double and add 0.1. Very large scans lose precision there, which is acceptable for a float label. Four stays HostNumber(scan). Tests should check that a scan near the int64 maximum throws for Three, that normal scans give scan + 1000000 as an integer and scan + 0.1 as a float, and that Four is unchanged.